The production window is being built, and it needs the run logic it depends on in a form that can be tested on its own. That logic covers which serial ports to offer, which ports a run serves, where the journal goes, and writing a station report from "Отчёт…". Keeping it out of the window code keeps the window thin and keeps the behaviour checkable.

Today ProductionRun::Start picks the journal file inline: setup.journal if set, else production::DefaultJournalFile(). Nothing yet turns the system's ports into the list the production window shows, decides which of those a run serves, or writes the report the "Отчёт…" button needs. I am adding these as free functions beside ProductionRun rather than members or window slots, because none of them needs run state. ProductionPorts lists the system ports, tags each with its adapter identity, and leaves it to ProductionModel::OfferedPorts to exclude the port the main window holds. RunJournalFile takes over the inline expression so that Start and the report resolve the journal the same way.

RunPorts has two paths. With allUsbAdapters it keeps every offered port that has a non-empty adapter. Otherwise it takes the checked paths, skips the main window's port, and fills in the adapter only when the path is among the offered ports, so an unlisted path still gets through with an empty adapter. Tests should check that the held port is dropped on both paths and that adapter-less ports are dropped only in "all" mode. WriteStationReport reports a journal read failure and a write failure as separate texts, ReportJournalUnreadable and ReportNotWritten, each followed by the underlying problem. So texts.h gains those two strings along with the window captions.